The port map file only accepts the simulator or an absolute device path for each COM number, so a serial device server on the network cannot be mapped to a COM port. I want a line such as COM7=tcp://host:port to work for a name, an IPv4 address or a bracketed IPv6 address, with the scheme in any case. Such a port should count as a real adapter. A malformed entry should be refused with a clear reason: missing port, port outside 1–65535, or a bad host. Plants reach their controllers through such servers, and a typo must not pass silently.

Today `PortDirectory::applyMapText` reads each `COMn=device` line and keeps the device only if it is empty, the simulated device, or starts with '/'. Anything else is refused with a problem that probably mentions an absolute path. A `tcp://` entry therefore lands among the problems, and the COM number stays unmapped. `hasAdapter` looks only for ttyUSB, ttyACM and by-id USB names, so a device server would not count as an adapter even if it got through.

I want one parser to decide what a network device string means, so that the map file, `ResolvePort` on the command line, and whatever opens the connection all agree. `IsNetworkDevice` checks for the scheme case-insensitively. `ParseNetworkDevice` splits at the last colon, requires one to five digits with a value from 1 to 65535, and takes an IPv6 host only inside brackets. It gives a reason for each kind of failure. `NetworkAddress::shown()` brackets the host again when the host contains a colon. In `applyMapText` I run the parser only when the scheme matches, and on failure I report its reason and skip the line. A valid entry falls through to the existing acceptance, so the stored device is the text exactly as written, capitals included. Another scheme, such as udp, still fails the old absolute-path check. I could loosen the '/' test to allow any URL, but that would let broken addresses pass quietly and defer the error to connect time.

The edge cases come from splitting at the last colon. `tcp://fe80::1:4001` splits into host `fe80::1` and port 4001. That host has colons but no brackets, so the host check must refuse it rather than guess. `tcp://10.0.0.50/x:4001` must be refused because '/' is not a host character. `tcp://:4001` has an empty host. `tcp://10.0.0.50` has no colon after the scheme, which is the missing-port case. A word like `http` as the port must give the range message, not some other one. Port 0 and 65536 sit just outside the range.

Beyond the map, `hasAdapter` needs to treat a network device as an adapter. `ResolvePort` should accept `tcp://` text as a network form and map it to the stored device. A bad port there should be a usage error carrying the parser's message.

The test should pin down these behaviours. A device-server line makes `hasAdapter` true and leaves the simulated port at COM1. Each good form is stored verbatim and reports no problems. `ParseNetworkDevice` on the stored text succeeds, and its `shown()` gives host:port, with brackets for IPv6. Each bad form leaves `device(7)` empty and produces exactly one problem containing the expected reason text. The same string is used in two places, as the stored device and as input to the parser, so the test also shows that what the map keeps can be parsed again.